Deleting a keychain item fails outright with errSecInteractionNotAllowed as soon as any match is locked, and nothing gets deleted. A stale copy left in a locked keyring therefore stops a store from replacing the item in the default collection. Deletion should remove every match it can reach without prompting, leave locked ones, and still report that something locked remains. Separately, the owner-presence check should stop passing our own reason text, since the authority's dialog shows only the action's message.

Today the delete path looks up every match for the service and account. If any of them is bloqueado, it returns errSecInteractionNotAllowed before calling llavero_.borrar on any item. That all-or-nothing check is the cause: one locked copy elsewhere blocks the whole store. Unlocking it is not an option, because deletion must never prompt. Returning success while a locked copy stays behind would hide it. So I'll make a single pass that skips locked items and deletes the rest, tolerating errSecItemNotFound for anything another run removed in the meantime. I remember whether anything locked was skipped and return errSecInteractionNotAllowed at the end in that case, errSecSuccess otherwise. Any other error from borrar still stops the loop. For the not-found tolerance to work, Llavero::borrar has to map the D-Bus errors for a vanished object path to errSecItemNotFound, so that mapping changes alongside this.

On the read path, presencia_->confirmar currently takes a motivo built from the context's localizedReason. Presencia is changing to take no text because the authority does not accept ours, so the call becomes argument-free and the reason is simply no longer read here.

Tests should cover these cases. A locked and an unlocked match: the unlocked one is gone and the result is errSecInteractionNotAllowed. All matches unlocked: success. A match deleted between lookup and delete: still success.